TIniFile has its own method for writing a boolean as "1" or "0", and the two overloads duplicate what WriteText already does. We want the ini class to expose only text writing, with the flag-to-text spelling available separately, so that callers and tests write flags through WriteText.

Today TIniFile::WriteFlag just calls WriteText with "1" or "0", and a SettingsKey overload forwards to it. Reading stays asymmetric on purpose: ReadFlag accepts any whole number and relies on the free ParseFlag. I'd rather make writing mirror that with a free function that returns the stored spelling of a flag, placed in the header beside ParseFlag with a comment saying it is "1" or "0". Then both WriteFlag overloads on the class can go. I'm not wrapping it in yet another member, because that would keep the duplication I'm removing.

Any caller of either WriteFlag overload needs rewriting to WriteText plus FlagText, and I still need to search the project for them. The test that creates the file and ends an unended last line should keep its exact expectations: the file starts with "[global]\r\nEditComLine=1\r\n", and after "Indicator" is written under "Global", the file ends with "Indicator=0\r\n" following "format=RAR". That shows the output is byte for byte unchanged.